Several test files each hand-code the same HiPic image layout: the magic "IM", a comment length, width, height, 56 reserved bytes, the comment, then little-endian 16-bit pixels. In this file both the writer and the reader spell it out byte by byte, and other tests carry their own copies. These copies can drift apart, so a format fix or a new check in one place would not reach the others. The test suites should share one description of the layout, and the behaviour each test depends on should stay the same.

Right now WriteHiPic builds the header itself. It writes "IM", the comment length, width and height as 16-bit values and 56 zero bytes, then the comment, and then the pixels unless header_only is set. ReadHiPicFile does the reverse. It rejects a file that is shorter than 64 bytes or lacks the magic, reads width and height as signed 16-bit values, rejects negative ones, and fails if the file cannot hold 64 + comment + 2×width×height bytes. Another test has its own ReadHiPic that does nearly the same thing, and a third builds headers with a pattern in the reserved bytes.

I want one shared header, hipic_bytes.h, that provides a header builder, a full-file builder and a parser returning the fields with an ok flag. Each test then becomes a thin wrapper around it. For header_only I still write the header followed by the comment and no pixels, so I join the header builder's output with the comment myself rather than calling the full builder with an empty pixel vector. That keeps the comment-length field consistent with the bytes that follow. I expect the header builder's default reserved bytes to be zeros, as WriteHiPic writes now, and the optional flag to give the pattern the other test needs. This makes ReadHiPicFile a plain copy of the parsed width, height and pixels.

The parser needs a close look. This reader rejected negative dimensions, but the other copy did not check them explicitly. The shared parser has to keep that rejection, and the short-file and bad-magic checks too. Tests should check that a write followed by a read returns the same image, and that a header-only file with nonzero size fails to read. They should also check that a wrong magic or a truncated pixel block gives ok false.